When the main window is destroyed, the application object keeps `mainFrame` pointing at freed memory, even though the app may still run, for example with the splash up or while writing a crash report. That pointer should become null once the window is gone. Tests that touch the window should then fail cleanly with a clear message, not crash.

Right now `MyApp::OnInit` creates the `MainFrame`, stores it in the public `mainFrame` member, and never changes that member again. wxWidgets can destroy the frame while the app object lives on. A close request from another program on the display can do this in the middle of a GUI test. Every later `App().mainFrame->...` then dereferences a dangling pointer. I'll bind `wxEVT_DESTROY` on the frame to a private handler on the app. The handler clears `mainFrame` only when the event object is the frame itself, because destroy events from child windows propagate up and must not clear it. It calls `Skip()` so other handlers still run. I prefer this to having `MainFrame` reach back into the app, since the app owns the pointer.

The header comment on `mainFrame` should say it goes null after destruction. The test helpers need a `Frame()` accessor that throws a descriptive error when the pointer is null. Every direct `App().mainFrame->` in the tests should go through it. A test should close the frame and check that `mainFrame` becomes null.